Package downloads from the old web service are written to the temporary file in the "Update" folder exactly as they arrive. Zip packages can come enciphered, but here they are never deciphered, unlike downloads from the newer web service. Each reply chunk is also read whole, so memory use has no fixed limit. I want old-service downloads handled the same way. A zip package should be deciphered while it streams in, using only a bounded buffer. The finished file should then be handed over for installation, along with its size and whether it was deciphered.

Today `downloadSoft` resets the download state, creates a `QTemporaryFile` in the Update folder and returns whatever `getAsync` returns. `readyRead` calls `reply->readAll()` and writes that chunk straight to `m_download`. Several things are missing. Nothing deciphers the package, and nothing counts the body's bytes. No caller can take ownership of the finished temporary file. An `abort()` during a download drops the reply but leaves `m_downloadIndex` set and does not mark the download as failed.

I will route the bytes through `PackageSink`, the writer the web-service downloads already use, rather than building a second deciphering path here. The sink gets a key only for software types 1 and 2, and only when `CPackageKey::load` succeeds. Otherwise the package is stored as it came, and the installer reports why it cannot use it. I will also cap the reply's read buffer with `setReadBufferSize(DownloadBufferSize)`. `readyRead` will then loop over `read()` into one lazily allocated buffer of that size, so memory stays bounded. `m_downloadSize` keeps counting after a write failure. That keeps the size the body's true length, and continuing to read keeps the reply draining. `downloadSoft` will return 0 itself.

Edge cases need care. With no temporary file there is no sink, so the bytes are only counted and the download already stands as failed. An abort mid-download resets the sink, sets `m_downloadFailed` and clears `m_downloadIndex`. `takeDownload` refuses while a reply is running. It resets the sink before closing the file, turns off auto-remove and returns the path. The destructor drops the sink after `abort()`. The installer and the folder code also gain old-web targets.

Tests should pin down several things. A zip package should arrive deciphered on disk, and `downloadDeciphered` should report it. `downloadSize` should equal the body's length. `takeDownload` should return a path that survives the object, and an empty string while a download is running. An abort should leave the download marked failed.